The string helpers in this file call ICU directly. They use it to get the short month names for the user's locale and to get the Unicode general category of a character when splitting text into sentences. The rest of the file reaches the operating system through our platform layer, so these calls are the odd ones out. The file also has its own 32-bit integer reader, much like the one in the search parsing code, and the two can drift apart. Make these helpers go through the platform layer and share one integer reader, keeping their current behaviour.

Today this file includes the ICU headers for date-format symbols, locales and character properties. ShortMonthNames starts from the English "Jan" to "Dec". It turns UserLCID into an ICU locale name and builds a DateFormatSymbols from it. If that fails it returns English; otherwise it copies each non-empty short month name over the English one. MayEndSentence and SentencesExtractedFromParagraph call u_charType and compare against U_OTHER_PUNCTUATION. IsLetterOrNumberStart and IsInsideSentenceLetter switch over ICU's category constants as plain int8_t. Separately, TryStrToInt does its own parsing with a local HexValue. It skips spaces, reads a sign, takes "$", "x", "X" or "0x" as a hex prefix, lets hex fill all 32 bits, and caps decimal at 0x7FFFFFFF, or 0x80000000 when negative.

The need is mostly structural. ICU is a platform concern that leaks into a string-utility file, and the integer reader is duplicated. The search parsing code has ReadInt32 and HexDigitValue with nearly the same rules, and there is already a numbers header in the platform layer. I want both callers on one parser and one hex-digit function. That way a rule fixed in one place is fixed for both.

I am not wrapping ICU inside this file or keeping a thin local adapter. Instead I use the platform's locale-info lookup for abbreviated month names, indexed from the first month's constant plus m. I also use its general-category function, with a typed category enum in place of int8_t, so the two switch helpers take that type. This matches how the file already gets character types through the C1_PUNCT flags. For integers, StrToInt, HumanAbbreviatedNumberListString, the range conversion, IsANumber, DigitsOnlyOf, AfterTabIntegerOf and FromNumStr all call the shared TryParseInt32. FromHexNumStr uses the shared HexDigitValue. The "using" declarations keep those call sites short.

The edge cases are where behaviour could shift. The old local reader accepted a bare "x" or "X" as a hex prefix, while the search parser's reader only accepted "$" and "0x". I still need to check which rules the shared parser follows, and make sure inputs like "x1F" in a range list give the same result as before. The full 32-bit hex rule ("$FFFFFFFF" is -1) and the asymmetric decimal limits must hold. Trailing characters must still fail, and so must a prefix with no digits after it. For month names, I need to confirm the abbreviated-month constants are consecutive, so that adding m from 0 to 11 reaches all twelve. An empty lookup must keep the English name, as a failed ICU call did. The category mapping must keep the marks in IsInsideSentenceLetter and the lowercase-versus-uppercase split intact, or sentence starts will move.

Elsewhere, the search parsing code drops its ReadInt32 and ReadDigits in favour of the shared parser. Its hash-escape path moves from a uint64_t value to int32_t, and I need to check that it still masks to 16 bits. Any build rule that linked this module against ICU probably needs a look. The platform layer becomes the only place that uses it.

Tests should pin the integer rules: leading spaces, both signs, each hex prefix, "$FFFFFFFF" giving -1, 2147483647 accepted and 2147483648 rejected, -2147483648 accepted, and empty digits or trailing junk rejected. Month names should come out as the locale's names for a known LCID, with English where an entry is missing. Sentence splitting should be checked on text with combining marks, titlecase letters and non-ASCII other punctuation, so the category change keeps the same boundaries.